When the node's folder is already in use by another running node, the client reports error -975 only as "Unknown Error". Users get no hint about the cause. The error should name the problem plainly: the folder is in use by another running node, so stop that node or the program running it first.

The error-code table has no entry for -975, so it falls through to "error_unknown". The tests even use -975 as their example of a code the table does not know. I'm giving -975 its own key, "error_repo_in_use", with an English message that names the in-use folder and tells the user what to do. Because the table and its translations are checked against the client's list of known keys, this file's `own` list has to include "error_repo_in_use". If it is left out, the check probably flags the key as unknown or missing. I'm placing it next to the other client-specific texts and rewrapping the list.

The error-code tests need matching updates. The table row for -975 now expects the new key and text. The tests that exercise an unmapped code move to -960, which is still unmapped. They should still pin down that a caller's own message wins, that an empty message gives "Unknown Error", and that the translated "未知错误" appears under a translator. The translation files probably also need the new key, which still needs a look.